When a file named on the command line is missing, the flasher's status lines don't say so, and the user gets no hint of what went wrong. Status text from an earlier event also stays up after the user loads a file, for example "Connecting at:" left behind after a run that could not open its port. The window should say "File not found:" with the missing file's name, and loading a file should start with empty status lines.

Today ReadCommandLine with a path that does not exist leaves Label4 and Label8 as they were. The user sees no cause, or sees stale text. The same staleness shows up after a failed run. When the port won't open, the user gets the "Could not open Comport!" box, but Label4 keeps "Connecting at:". A later load leaves it there even though nothing is connecting. I'll add a "File not found:" text to the flash::status set, listed in kAll like the others, and update the header comment, since the status line now also covers the missing-file case. In that case Label4 shows the new text and Label8 shows flash::ShownFileName of the path. The detail line carries the name, so the short status text has something beside it. Label5 stays empty. The load path clears Label4 and Label8 at its start, so every file load starts clean.

The test covers both routes. First, a missing file given with "mega" puts up the message and the name, and a later Load blanks both labels. Second, with refuseOpen set, MegaFlash1Click gives the comport box and leaves "Connecting at:". Loading "other.bin" then blanks both labels again. The test also pins that no Modbus requests reach the drive.